Dialog controls are currently identified only by numeric IDs. Each one gets an object name like "IDC_1009", so tests and automation have to look up "IDC_1006" and add a comment saying it means Apply. These names carry no meaning and make tests hard to read and easy to get wrong. Controls should instead get descriptive object names such as "coal", "apply" or "penPress", and callers should find controls by those names.

Right now DialogLayout's PushButton, RadioButton, CheckBox and Slider each take an int id and pass it to Place. A free ControlName(int) turns that id into "IDC_<id>". Every test then rebuilds the same string to find a control. Some do it by hand, like "IDC_1009" with a "// Coal" comment. The test helper Find(dialog, int) does it with the same format. The number means nothing by itself, so the meaning lives in comments that can drift. I want the builder methods to take a const char* name and hand it to Place. The int overload is the thing the code already suggests, but keeping it alongside names would leave two ways to name a control. So I'm removing the numeric path and ControlName entirely, not keeping both.

Place will need a const char* overload, and it still needs a look. So does every dialog that builds controls, Paint and PhotoEditor at least. Those must pass the new names, e.g. "pen", "pencil", "coal", "waterColor", "picasso", "rainbow", "revolution", "penPress", "details", "apply", plus the PhotoEditor names like "blur", "shiftColors" and "invertColors". IDOK and IDCANCEL keep their names. Every test that used "IDC_…" strings or Find with an int has to switch to names. The tab-order test should pin the full name-and-text sequence. The radio-button data test should map each name to its style index, so that a misnamed or swapped control fails.